The online lobby screen-state tests prove that no request is sent by sleeping for a fixed 20–50 ms and then checking the server's request count. On a loaded machine these checks can pass without testing anything, since a late request would just arrive after the count. On a fast machine they still cost wall-clock time. Each "nothing was sent" check should rest on a deterministic point: the lobby's own state, or a later request known to reach the server only after anything sent earlier. The suite then stays reliable and quick however the machine's timing varies.

Today several tests advance the fake timers, or trigger an action that should be refused, and then call QTest::qWait(20) or qWait(50) before comparing countTo(*m_server, SomePath) or m_server->requests().size() with an expected value. The sleep is the only thing that lets a stray request arrive before the count. If the event loop or the server thread is slow, a request that should not have been made lands after the assertion, and the test passes anyway. So these negative checks are weak, and every one of them adds a real delay.

I can replace each sleep with an ordering fact instead of time. The lobby's requests to the local server go out in order on one client. If I make one more poll through the existing pollWith helper with an empty feed reply and wait for it, everything the lobby asked for before that poll has already reached the server. I'll wrap this in a small member, flushRequests(), and call it in the tests for the refused nickname, the sent invite and the refused respond, just before counting PlayerPath, InvitePath or RespondPath. That turns "probably nothing came" into "nothing came before this point". This holds provided pollWith really waits for completion and uses the lobby's own client, and I should check that.

Some cases need no flush, only lobby state. After advancing Tick minus 1 ms, or after Tick*3 when no timer is pending, I can assert !state().polling(). If a poll had started, polling() would be true, and that is the claim that matters. In the held-request test I drop the mid-test sleep and count. After the held request is released and polling stops, I replace the extra timer advance with flushRequests(), then expect exactly 3 polls. The flush poll itself is the third, which shows that none went out while one was held.

The running-game test is different, because the lobby should not poll at all there, and a flush would be a poll. There I record m_server->requests().size() before advancing time. After closeGame I wait for LeavePath, then walk the request log from that index up to the Leave request and assert that none of those requests is to EventsPath. This relies on the Leave request being made after the whole stretch that should be quiet, which is the natural order. The loop also assumes the Leave request really is in the log past `before`. The QTRY_COMPARE on LeavePath above it guarantees that.

For the two tests where the lobby is gone or reset, no lobby client is left to flush through. I'll use a witness from another client instead: registerRemotePlayer with a new id, then expect the total to be exactly one more than before. This is weaker than same-client ordering, because another connection does not strictly order against the lobby's sockets. But a request already queued by the lobby would very likely arrive first, and it beats a blind 50 ms wait. I should check that registerRemotePlayer blocks until the server has answered, so the count is final.

What the tests must pin down is this. Exact counts of EventsPath, PlayerPath, InvitePath, RespondPath after a known barrier. No feed requests between a game's start and its Leave. Exactly one extra request, the witness, after the lobby is torn down. And pendingCount() still zero where it was asserted before.